The encoder-output test file does not match the project's formatting style. The multi-line `kEncoded` string constant keeps its first piece on the declaration line and aligns the rest under it. One entry in the test case table is split across two lines even though it fits on one. Reformat the file so the formatter leaves it unchanged. That keeps format checks clean and stops unrelated whitespace churn in later reviews. No behaviour should change.

The test holds `kEncoded`, a canned copy of what the encoder writes to standard error for a short file. It is built from adjacent string literals. The first literal sits right after the `=` and the continuation lines are aligned under it at a deep indent. The formatter probably wants the initializer to start on a new line with a fixed continuation indent, so every literal lines up at that indent. Further down, the case table has the entry for "a long line, cut between characters". Its expected value, `std::string(98, 'x') + "è..."`, is wrapped onto a second line, but the whole entry fits within the column limit that the other single-line entries use, such as "a flood without an end".

I only want to move whitespace. The literal pieces must stay byte for byte the same, including the `\r\t` progress segments and the escaped quotes. The expected strings and numbers in each `Case` must not change either. Running the project's formatter over the file is the right way to do it, rather than hand-aligning, because a hand layout would drift again on the next formatter pass. Other files may get the same treatment. No new test is needed. The existing `ReadsProgressAndKeepsTheLastLineWhereverThePiecesAreCut` cases should still pass unchanged, which confirms the content is intact.